The Linux HID tests include a case that ties HidD_GetAttributes to parsing the HID_ID line of each node's uevent file. That ties the suite to one way of getting vendor and product IDs, which no longer matches how attributes are meant to be obtained. This test should go, so the suite checks the intended attribute behaviour and does not lock in an outdated data source.

The AttributesComeFromTheNodesUevent test builds a fake tree with two nodes that carry vendor and product IDs. It also builds a node numbered 9 whose uevent has only a DRIVER line and no HID_ID line, and whose device path is a FIFO. For each node it opens a handle, sets attributes.Size to 12 and calls HidD_GetAttributes. It expects success with the matching IDs for nodes 0 and 1, and failure with zeroed VendorID and ProductID for node 9. The whole test rests on the idea that the uevent text is where attribute data comes from, and that a missing HID_ID line means "unknown".

Attribute lookup is being reworked so that it no longer treats the uevent HID_ID line as its source. This test would then assert the wrong contract, so I am deleting it rather than bending its fixtures to fit. Keeping it with a FIFO node and a hand-written uevent would only test the fake tree, not the real path. The neighbouring tests, such as DetailRecordIsCheckedAndNeverOverrun and FailedOpensGiveTheInvalidHandleAndAnError, do not depend on it and stay as they are. Two things still need a look. The tree helpers such as AddUevent may have no other callers once this test is gone. And the new attribute path needs its own test, probably one that checks a valid handle reports the right IDs and an unreadable device fails with zeroed fields.